The dictionary build command of vellumix-spell lets me say which one-letter words are valid, but there is no way to give an explicit whitelist of two-letter words. I want build to accept a user-supplied list of allowed two-letter words, in the same style as the one-letter option, so that the dictionaries I build can control two-letter words too. The usage text has to document it.

The build subcommand takes -o, --case with lower, capitalised or any, --one-letter with a comma list or *, repeatable --flagged LIST, and positional lists. I want a sibling option, --two-letter W,W..., which takes a comma-separated list of permitted two-letter words, mirroring --one-letter. I am deliberately not offering a * form for it. The kUsage string has to mention the option. Its build line is already long, so I split the continuation over two lines, with --flagged and the positional LIST moved to their own indented line, matching the existing alignment.

Beyond the help text, the argument parser for build still needs a look. It has to parse the new flag, split it on commas and pass it to the dictionary builder. The builder probably needs matching two-letter filtering logic. Tests should check that the listed two-letter words are accepted, unlisted ones are rejected, and words of other lengths are unaffected.